Exporting a text when the disk fills up during the write can silently go wrong. The export reports success, and an empty file is left where the text should be. The user believes the lesson was saved when nothing was. A failed export on a full file system should be treated like any other write failure. It should show the usual message naming the file, and it should leave no file behind at that path. There should also be a test that proves this on a real full file system, so the behaviour cannot quietly come back.

Right now `writeTextFile` opens a `QSaveFile` in plain `WriteOnly` mode. It writes the bytes, checks that `write` returned the full size, and then calls `commit`. If any of these steps fails, it builds the "无法写入文件“%1”" message and returns false. The trouble is buffering. When the text is smaller than the file's write buffer, `write` only copies into memory and reports the full count. The real write to disk happens during the final flush inside `commit`. On a full disk that flush fails, yet the buffered `QSaveFile` still commits an empty file and reports success. None of our checks catches this.

The fix I prefer is to open the file with `QIODevice::Unbuffered`. Then `write` goes straight to the file system, so ENOSPC shows up as a short or failed `write`. The error branch we already have then produces the message, and `QSaveFile` discards its temporary file, so nothing is left at the target path. I could instead keep buffering and call `flush` before `commit`, checking its result. But that depends on how `QSaveFile` behaves when a flush fails, and that is exactly the fragile part. Unbuffered writes remove the hidden deferred write altogether. The cost is negligible here, because we issue a single `write` of the whole text. The error message path stays the same.

The test has to create a real full disk without root. My plan is to fork a child. The child calls `unshare` with a new user and mount namespace, writes `deny` to setgroups, and maps its uid and gid to 0. It then mounts a 64k tmpfs over a `QTemporaryDir`. A 60k filler file uses most of the space, and the child then exports 12k of text. That size is smaller than the write buffer, so it would trigger the old bug, but larger than the space left. The child exits with a code that tells the parent what happened: 0 if the write was refused with the path in the message and no file exists, 1 if it was reported as written, and 2 if the message or cleanup is wrong.

There is an edge case to handle. CI machines and containers often forbid unprivileged user namespaces. Any setup failure in the child therefore exits with 125, and the parent skips the test in that case instead of failing. The parent also checks `WIFEXITED`, so a crash in the child still counts as a failure. The test needs the `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` headers, and the new slot has to be declared.